Several declarations in the Linux tray icon and D-Bus menu code run past the project's line-length limit, and some one-line if/else statements break the formatting rules. Reformat these sources to fit the limit and the style so the formatter check passes, with no change in behaviour.

Right now the static callback declarations in TLinuxTrayIcon, ItemProperty and WatcherAppeared, sit on lines longer than the rest of the header uses. The same holds for GetProperty and Layout in TLinuxDbusMenu. In the implementation files, long calls such as g_dbus_connection_call_sync, g_bus_own_name_on_connection and g_dbus_connection_register_object also run too long. There are also compact `if (x) a(); else b();` forms, which the formatter would split onto separate lines.

This is pure layout work. I wrap the parameter lists so they stay aligned under the opening parenthesis. I break long calls after the open paren, or after an assignment where that reads better. I chain `.emplace(...).first` over several lines, and put each if/else branch on its own line. No signature, argument or order changes, so there is no behaviour to test. The real check is that the code builds and that re-running the formatter leaves every touched file unchanged. Other sources may still have long lines, so they are probably worth a look in the same pass.